When a corpus is exported for Iramuteq, a line of a stored text that begins with "****" is written as-is. Iramuteq then reads that line as the starred header of a new text, and the corpus splits wrongly. Such lines should be written so that Iramuteq still reads them as part of the text. A "****" in the middle of a line should stay unchanged.

Right now appendSegment copies a segment into the output byte by byte. It turns CR LF or a lone CR into "\n" and copies every other character unchanged. So if a text starts with "****", or a line does after a stored line end, the export gets a line that opens with four stars. Iramuteq treats that as a text separator. The fix I want is the smallest one: when I am about to write a '*' at the start of an output line, meaning out is empty or ends with '\n', and the rest of the segment from that point starts with "****", I write a space first. Checking the start of a line against out rather than against the segment also covers a line that begins where an earlier segment or the header left off. I still need to check whether out can be empty when a text starts, or whether the header and its newline always come first.

Stars that appear inside a line must stay untouched. I also need to confirm that the text's first line and a line after "\r\n" both get the space. The test should pin down all three cases: "**** début." as the first line comes out as "\n **** début.\n". "Vu.\r\n**** ligne." gives "\nVu.\n **** ligne.\n". Two segments, "Vu." then "**** étoiles.", stay on one line with no extra space.